Keys in a motion cannot be given an interpolation from the timeline today. Every key set or pasted behaves the same, and copying keys keeps only their matrices. Animators want three things. They want to choose a key's interpolation, such as step, smooth or ease, for the keys in a range or at the current frame, for one Part or for all Parts, as a single undo step. They want to pick the interpolation that newly set keys get, and have that choice persist as a preference. They want copied keys to keep their interpolation when pasted.

Today the timeline's clipboard stores each copied key as an optional Matrix4. A paste therefore loses whatever interpolation the source key had. SetKeyHere and SetAllKeys call SetKey with no interpolation, so new keys always get the default. I'll change the clipboard's per-frame entry to an optional KeyFrame. Then CopyKeys stores the whole key, and the paste path, which I still need to check, can carry the interpolation across. Carrying the full KeyFrame is simpler than keeping a parallel vector of interpolations beside the matrices.

For the command, I'll add SetInterpolation. It targets the current Part, or every Part when none is selected. It walks that Part's keys between RangeLow and RangeHigh, which probably covers the current frame when there is no range. All touched tracks are watched in one DocumentEdit, so the whole change is one undo step, and it returns false when nothing changes. The timeline also keeps a newKeyInterpolation, which Set and Set All pass to SetKey. A key that is replaced keeps its own interpolation. Changing the value publishes PreferencesChanged so settings save it. The test should pin down these cases: the no-range single-key case, the range across all Parts as exactly one step, a repeat that returns false, undo, paste keeping step, and a new key getting ease while a re-set key keeps its kind.